Several test files still build QStringList and QVariantMap values from bare C string literals. One example is the list of expected corner colours in the image-extension tests. These only compile while implicit conversion from const char* to QString is allowed. We want the tests to build when that conversion is switched off (QT_NO_CAST_FROM_ASCII or the equivalent), the same as the library code. Every test string should be an explicit QString literal, with no change to what any test checks. Then a stricter build can be enforced everywhere without breaking the test targets.

The image-extension tests compare corner colours against lists written as QStringList{"red", "green", "blue", "yellow"} and its permutations. Every element goes through QString's implicit const char* constructor. The same happens in the rotation table inside RotationByQuarterTurns, in the camera-orientation check, and in the JPEG-writing check where the top-left corner is expected to be "white". Elsewhere in these tests the code already uses QStringLiteral for single comparisons such as colourAt(read, 4, 4) == QStringLiteral("white") and for file names like "camera.jpg". So the file half-follows the explicit-literal style. The list initialisers are the gap, and they stop compiling once ASCII casts are disabled.

The fix is mechanical: wrap each element in QStringLiteral. I could use QLatin1String, or the u""_s literal operator, or a helper that builds a QStringList from const char* values. But QStringLiteral is what the surrounding code already uses, it needs no extra using-declaration or header, and it makes the QString at compile time. A helper would hide the strings behind a layer that the rest of the suite doesn't use. I'll keep to one idiom.

Other tests have the same pattern and need the same treatment. These are the button lists in the alert-panel tests, the search results in the filtering controller test, the category parent paths and suggestions, and the attribute-set names in the document item test. The relay tests also have QVariantMap keys, where {{"name", "Uploading"}} relies on the same conversion for the key and, as a QVariant, possibly for the value. There both the key and the string value should become QStringLiteral. The category leaf-path list has \u escapes inside the strings. QStringLiteral takes those as UTF-16, so the non-ASCII characters (›, Ä, É, é) keep their meaning. That is worth checking, because the sort order being tested depends on those exact code points. Row names passed to SCOPED_TRACE or declared as const char* members can stay as they are, since they never become QString.

The wrapped lines get long. I'll break them the way clang-format would: the corner lists split over two lines, and the rotation rows split into angle, size and list. It is only formatting, and the row structure of angle, QSize, then the corners in the order top-left, top-right, bottom-left, bottom-right stays exactly the same.

No behaviour changes, so no new test is needed. What matters is that every expected value is byte-for-byte the same after wrapping, so the existing assertions still pin the same colours and order. After that, the test targets should be built with implicit ASCII conversion disabled, to catch any string I missed. I'll probably look through the other test files too for bare literals passed where a QString is expected.